The source formatting is inconsistent across the project. Some files open function braces on their own line, put early returns on a separate line, and let lines run long. Others keep braces attached. The whole codebase should follow one style: attached braces, short guards on one line, wrapped long lines and indented case labels. Mixed styles make diffs noisy and reviews harder.

In this file, the GL view's read-back functions RGBAPixels, makeImageRep and snapshotToFile put their opening brace on its own line. They also split their one-line guards, such as returning nullptr or -1 when the frame has no size or no image rep comes back, across two lines. Other parts of the project use a different layout: the render factory switch, the controller helpers and some inline header accessors each have their own. Because of this, any edit to these files tends to mix real changes with formatting churn. The cure is to apply one consistent style everywhere rather than fix files one at a time by hand. That style attaches braces to the function line, puts short single-statement ifs on one line, indents case labels inside switches, wraps at a fixed width and labels closing namespace braces.

Nothing here should change behaviour. The width and height checks, the returned -1 or 0 from snapshotToFile, and the graphWriteTIFF call stay exactly as they are. The main risk is an accidental edit while reflowing. The existing tests should still pass unchanged, and a formatter check in the build would keep the style from drifting again.